A JSON request body holding a number too large for the parser, such as 1e999 or -1e999, should get the same 400 "Failed to parse the request body as JSON" answer as any other unparseable body, on every JSON route, and change nothing. Today that is not reliably so.

The JSON routes (notifications, setup done, airdock bots) probably all go through one shared step that parses the body and turns a parse failure into a 400 with the "Failed to parse the request body as JSON: " prefix. A number the parser cannot hold probably surfaces as a different kind of failure, likely an out-of-range error rather than a parse error, with text like "number overflow parsing '…'". So it may slip past that handler and come back as some other error. I'll fix this once, in the shared body parsing, so the overflow is reported as a body that does not parse. Patching each route would let the next route get it wrong again.

The edge cases are an overflowing value inside an object, inside a top-level array, and a negative one next to valid fields on a PUT that carries an id. The test goes in the prefs end-to-end suite. For each route it checks for a 400 whose body starts with the parse prefix followed by "number overflow parsing '". It then checks that the notifications GET reads the same as before and that the setup-done file was never created.